Benchmark replays cannot see how the database component answers each record call. They need the operation, the current table, the returned status, the position block, the data and key buffers, and the key number. Without this, replays cannot be checked against real runs. An optional per-call observation hook is wanted, with no cost when it is unused.

Every record operation already passes through `DbComponent::Record`. It forwards to `backend_.Call` with `BtrRequest::For(operation, Op)`, stores `backend_.LastError()` in `textErrorSql_`, and returns the status. That is the single point where a call's inputs and outputs are all present, so I hook in there, after the error text is captured. A subclass override or a wrapper around the backend would have to duplicate the request mapping, and it still would not see `ILIN()`. A `std::function` member that is checked for emptiness costs only a test when nobody sets it.

The entry holds const references to `PosBlk`, `DataBuf` and `KeyBuf` rather than copies, so tracing does not copy buffers on every call. The catch is that a callback must copy anything it wants to keep past the call. I do not note that in the comment. The operation is recorded without biases, because `Op` carries those separately. The header needs `<functional>`. A test should set `Trace` and check that exactly one entry arrives per call, with the same status `Record` returns and the buffers as they stand after the backend call. It should also check that nothing happens when `Trace` is unset.